Today the speakers' playback stream stays open for as long as the speakers are wanted, even when nobody is talking and there is nothing to play. That keeps the audio device busy for no reason. When nothing has been heard for a while, the output stream should close on its own, without a log line. To the player and the client the speakers should still look open. The next voice packet should reopen the same device quietly. Unwanted speakers must still close normally, and a device that fails to reopen should be handled the usual way.

Right now `DeviceWorker::decide` returns early whenever a stream is open for the wanted device. Once the speakers open they stay open until the wanted device changes, the stream stops, or the thread ends. Nothing looks at whether the mixer has anything to play. The fix is to let a running playback side go to rest. After `kSpeakersRest` (3 s) open, if the mixer reports `speakers_idle`, I drop the stream but keep `output_open` true and `open_name` unchanged. Capture never rests. To measure how long the stream has been open I need an `opened_at` on `Side`, set both in `open` and when reopening after a rest.

The tricky part is the race with the network thread. A packet may arrive between the idle check and the moment the stream is dropped. I set `mixer.speakers_resting` under the mixer lock, in the same critical section as the idle check. The mixer side (in `push_speaker_packet`, probably) can then clear the flag and call a `wake_speakers` callback. `start_audio_thread` installs that callback to send a new `device_command::Wake` into the channel, so the worker takes a turn at once instead of waiting up to `kDeviceTurnWait`. The callback holds only a weak pointer to the channel, so a dead thread's channel is never kept alive. `Wake` needs no handling beyond being a variant member that ends the wait. I still need to check that the command dispatch handles the new alternative.

The other option is to reopen whenever `decide` runs and something is buffered. That would need the worker to poll the mixer state every turn. The flag already carries the answer, so `still_resting()` just reads it. When the flag has been cleared, `wake_up_speakers` resets both flags and the worker reopens through `open_stream` without the log line that `open` writes. If that open fails, control falls through to the normal retry and `open` path, which logs the failure as usual. `close` must also end a rest. Otherwise speakers unwanted while resting would leave `speakers_resting` set. A later packet would then try to wake a side that should stay shut, and `output_open` might stay true.

The edge cases I have to respect: a packet that is buffered but never played keeps the speakers open, and so does a speaker who spoke less than 3 s ago. Both belong to `speakers_idle`, which I only call. Also, the rest may only start once `opened_at` is at least 3 s old, so a stream that has just reopened cannot close again at once.

The test should pin down several things. At 2999 ms the stream is still live. At 3000 ms it is gone, `resting` is true, `output_open` stays true, and no second open happens on the next turn. A packet clears the flag, and the Wake turn reopens the same device name with an empty log. A buffered but unplayed packet keeps the stream open past 5 s. After a packet is played, the stream holds until 3 s later and then rests. Finally, un-wanting the speakers while they rest clears `output_open` and the flag, and a later packet does not reopen them.